The gPhoto PTP/IP tests read camera state unsafely. In the white-balance write test, a lambda running on the camera's background thread assigns a std::optional that the main thread is polling at the same time, so the test races with itself. Tools that detect threading errors can flag this, and the result is not guaranteed. The test should hand the value read on the camera thread over to the test's own thread in an orderly way, and it should still check that a list was actually returned.

In WritesAChoiceAndAnnouncesIt, performInBackground runs a lambda on the camera's thread that writes straight into the local `wb`. Meanwhile pumpUntil on the main thread keeps calling `wb.has_value()`. Nothing orders the write against those reads, so this is a data race. The other test has a lifetime problem: it calls `.dictionary()` on an element reached through the temporary returned by `all(...)`. That is not fine: the temporary lives only until the end of the full expression, and `iso` is used after that, yet the pointer it gives back points into storage the temporary owns. I'd rather keep the copy in a named local, `lists`, so the pointer plainly stays valid while it is used.

For the handoff I'll have the background lambda compute the values and then post the assignment through `GLIMRA_Camera::mainLoop()->performOnMain(..., false)`. The write then happens on the thread that pumps the loop. A mutex or an atomic flag would also work, but routing through the main loop matches how the camera delivers notifications and keeps the test free of locks. The value is captured by copy so it does not depend on the background frame.

There is an edge case: supportedValuesForPropertyID can return nullopt. With a single optional, the test could not tell "not yet read" apart from "read, empty". So I wrap it in an outer optional that marks the read as done and assert on the inner value separately. The test should require the value to be present, with at least 2 entries. I also need to check that performOnMain's second argument means "don't wait", so the posted lambda can't block the camera thread.